The real-host tests start the Ardour VST3 scanner, ardour7-lua and the Qtractor plugin scanner behind `timeout`. The only process a test can point to is `timeout` itself, not the host that actually loads Pelmor. Tests that check the shared registry, such as which slots are live or whether a host left anything behind, need to tie what they see to a specific host process. Each host launched by these tests should make its own process id known to the test, while the time limits, the retries and the input the scanners get stay as they are today.

Today `scan`, the Ardour Lua retry loop and the Qtractor scanner test all build a command that starts with `timeout -k 5 <limit>` and pass it straight to `hosttest::run`. The pid that the fixture could learn from that belongs to `timeout`. The plugin lives in a grandchild, so anything keyed on the host's pid can't be matched to a run. The other test code is gaining registry views like `liveCount()`, so being able to say "this slot was that Ardour instance" probably matters now.

My plan is to wrap only the inner host command so that it reports its own pid and then becomes the host, and to leave `timeout` on the outside. Putting the wrapper outside `timeout` would report the wrong pid again. It would also move the kill logic away from the process being limited. The wrapper hands back a vector, and the `timeout` prefix is a literal list, so I want a small helper that joins two vectors. That is cleaner than repeating the `insert` calls, and the Lua path already does one for its `args`. The calls should go through the fixture's own `run` rather than `hosttest::run`. That member probably keeps the reported pid for later assertions, but I should check how it parses that line and whether it strips it from `out`.

The limits stay as they are: 60 s with a 90 s wait for the scanners, and 120 s with a 140 s wait for Lua, each with `-k 5`. The Qtractor call must still pass the empty argument and the `CLAP:<path>\n` stdin. In the Lua loop every attempt is a new process, so each try has to report afresh rather than reuse the first attempt's pid. The "E2E OK" and "E2E FAIL" checks read the output lines, so the pid report must not break them. A test should pin down that a reported pid is the host's own, not `timeout`'s, and that it lines up with what the registry records for that host while it runs.